Right now the only way to set a cover or bonus image is the Select File dialog. Users who have the picture open in a file manager want to drag it onto the window and have it take the same effect as picking it. Only a single local jpg, gif or png file should be accepted, whatever the letter case of the suffix. Folders, several files and anything else should be ignored.

Today chooseFor asks pickImage for a path and, if it is not empty, does three things in one place. It sets the label caption to the path, stores the file name in the "tag" property, and remembers the folder. A drop has to end in exactly the same state, so I'm moving that tail into a public useImage(QLabel&, const QString&). chooseFor then only does the dialog part and calls useImage when the path is non-empty. Writing a second copy of the bookkeeping for drops would let the two paths drift apart.

Deciding whether dragged data is an acceptable image depends only on the QMimeData and the file system, so I'm making it a static droppedImagePath. The widget's dragEnter and drop handlers can probably share it, and it can be tested without a window. It accepts exactly one URL, and that URL must be a local file. The suffix must be jpg, gif or png, compared case-insensitively. Anything that is a directory is rejected even when its name looks like an image. I return the native-separator form so the caption looks like what the dialog returns.

The header needs the new declarations and a QMimeData forward declaration. The window code still needs a look to enable drops and wire them up. Tests should pin down all of this:
- upper-case suffixes are accepted;
- two URLs, a remote URL, a folder named x.png and a .bmp all give an empty string;
- useImage sets the caption and tag just as chooseFor does.